The workaround that keeps Qt's painting threads alive, so a wide fill cannot hang the window when the system refuses new threads, lives as a private helper in the host app's source. Other parts of the program cannot reuse it. Make this safeguard available beyond the app's startup code, with its behaviour unchanged.

Right now an anonymous-namespace function, KeepPaintThreadsStarted, sits in the host app file. It sets the global QThreadPool's expiry timeout to -1 so threads never expire. It then starts maxThreadCount tasks. Each task releases a shared "running" semaphore and blocks on a "hold" semaphore. The caller waits up to 2000 ms for all of them to be running, then releases the hold. The point is that the pool's threads exist before the probes' own threads can push the process to its thread limit. Otherwise Qt's painter could queue a fill on a thread that never starts and wait forever.

I am moving this into its own view/PaintThreads unit rather than exposing it from the app class. It is a painting concern, and a header there lets other code, and probably a test, call it. The semaphores must stay shared_ptr-owned, because a task that was refused a thread may still run after the call returns. The QSemaphore, QThreadPool and memory includes go along with it. The call site in CHostApp still needs a look, to make sure it uses the new declaration, and the build files need the new source added. A test should check that after the call the pool has expiryTimeout -1 and that it returns even when fewer threads start.